Adding a fixed echo is fast only when the delay is a whole number of samples. Any fractional delay, which is the common case once delays come from time values, drops into the general per-sample path. That path rounds and converts a long double read position for every output sample, which is slow on long selections. Fractional delays should be about as quick as whole ones. The output must stay bit-for-bit identical to what the general path produces today, ties and rounding included, because existing renders and tests compare exact samples.

Today AddFixedEcho has one shortcut. When delay equals its own trunc and its magnitude is below 0x1p62L, it computes an integer shift of delay plus begin and adds selection[p - shift] times gain, skipping positions that fall outside the selection. Every other delay goes through the general code further down. For each p, that code forms p - delay - begin in long double, rounds it twice along the way, splits it into an index and a fraction, and interpolates. The per-sample conversion to an integer is the cost I want to avoid, and the only way to avoid it is to prove that index and fraction change predictably from one sample to the next.

The argument I want runs as follows. If every p - delay over the run [first, last) lies strictly inside one binade of positive long doubles with spacing g at most 1/4, then each integer p is a multiple of 2g. Shifting by a multiple of 2g keeps the low mantissa bit, so the rounding of p - delay moves every p by the same amount, round-half-even ties included. The following subtraction of begin is then exact, because begin >= 0 and the result stays positive and below p - delay. So the position for p is just the position for first plus (p - first). I can compute the index and the fraction f once, step the index by one, and keep f fixed.

I check this with frexp on the two ends, first - delay and (last - 1) - delay. Both must be positive and share an exponent. Neither mantissa may be exactly 0.5, because a power of two sits on the boundary where the spacing halves. The exponent must be at most digits - 2 so that the spacing is at most 1/4. The whole run must also read inside the selection, so atFirst must be above 0 and atLast below length - 1, which leaves room for the neighbour sample. An f of exactly zero gets a plain read with no interpolation. Runs that fail any of these conditions fall back to the general code, except empty ones, which return early. That now includes whole delays whose run crosses a binade, since the old integer shortcut goes away. Those should give identical results through the general path, but I still need to confirm that.

A test should compare this fast path bit for bit against the general path. It should cover random fractional delays, exact half-sample ties, whole delays, nonzero begin, runs whose ends sit just beside a power of two, and runs that touch the first or last readable sample.